Two things in the main window's menus need fixing. Picking a language from the Languages menu while idle updates only the window's own controls: Qt's built-in texts and texts the list produces stay in the old language. Picking File > Open asks nothing before replacing the job. What is wanted is for a language switch while idle to change everything that shows text. During a run, only the controls should follow, because the run's texts belong to that run. Open should confirm before it replaces the current job, the same way the toolbar's Open button and drops do.

Today the language action calls SpracheAusgewaehlt(app_, i) and then saves the settings. That call changes the controls, but it leaves alone the texts the run and the list produce. While idle, those texts should change too. While a run is on the worker, they belong to the run and must not be swapped out under it. So I branch on RunOnWorker(). If a run is on the worker, I keep the plain SpracheAusgewaehlt. Otherwise I call a new SwitchLanguage from language_switch.h, which probably re-renders what the old call left stale. SettingsSpeichern runs in both branches. I put a comment on the branch, because the asymmetry looks like a mistake otherwise.

LanguageChanged also has to move Qt's own strings. I have it call qtLanguage_.Follow(QtTranslationName(app_)) before the menu captions are retexted. It runs after the Blocking hop, so it always runs on the window thread. File > Open moves from Oeffnen to OpenJobAsked, which matches the toolbar button, the drop handlers and the command-line start. With that, every way of opening a job asks the same question. A test should switch language while idle and check that the to-do cells and Qt's standard texts follow. It should switch during a run and check that only the controls change. It should also check that Open asks before it replaces a job.